In the backups dialog, the "show folder" button hands the backup folder to the desktop to open in a file manager. Where no file manager is set up, for example on a bare Linux desktop or in a remote session, nothing happens and the user gets no message and no way to find the backups. The dialog should always show the backup folder's path as text that can be selected and copied. When the folder cannot be opened, it should say so in the interface language and point the user to that path.

Right now the constructor sets `openFolder_` to a lambda that creates the folder with `QDir().mkpath` and calls `QDesktopServices::openUrl`. It ignores what `openUrl` returns. The show-folder button is wired straight to `openFolder_(folder_)`, and the dialog's layout holds only the list and the button row. So the user never sees where `folder_` is, and when the desktop has no handler for the URL, the click does nothing visible. The boolean result is exactly the signal I need, and the current code throws it away.

My plan is to have the opener return that bool and connect the button to a small member slot, `showFolder`, instead of the inline lambda. The slot calls `openFolder_(folder_)` and shows or hides a note based on the result. The test-facing `setFolderOpener` then takes a callable that returns bool, so tests can simulate either outcome without touching a real desktop. The header's type for `openFolder_` and the setter's signature must change to match, and it also needs accessors for the path label and the note so tests can reach them. Popping a `QMessageBox` on failure would also work, but a second modal on top of a modal dialog is heavier than needed. A path that is always visible helps even when opening succeeds, because it can be copied into a terminal or a remote shell.

The path goes into a `QLabel` below the list, with a caption from a new `backupFolderLabel` catalog text. I convert it with `QDir::toNativeSeparators`, because `folder_` holds the form from `fromNativePath` and Windows users expect backslashes. The label is plain-text format, so a path containing `<` can't be read as rich text. It is selectable by mouse and keyboard and word-wrapped, so a long path doesn't widen the dialog. The note is a second word-wrapped label, hidden at first. Its text comes from a new `backupFolderNotShown` entry that I read once in the constructor into `notShownText_`, so the slot doesn't need `texts`. If a later click succeeds, the note clears and hides again. That matters because the user may fix their desktop and try once more.

Both new text IDs need catalog entries, in Chinese and in each language file. Otherwise the label would come up empty. The includes need `QLabel`.

The existing backups test should check that the path label is selectable by mouse. Then, with an opener that returns false, it should check that the note becomes visible with the exact Chinese message. Next, with an opener that records the folder and returns true, it should check that the note hides again and the recorded folder is still the backups path. Finally, it should check that the label's text equals the native-separator form of that path. The rest of that test, which opens a chosen backup, should keep passing, with its window-title check changed to a prefix match.